In ResidualView, paint_column merges each run of same-coloured pixel rows into one line. The bookkeeping is hard to follow and hardly ever pays off, because colours change about as often as magnitudes do. I want the column drawn in a simple, easy-to-check way that still produces the same picture, with empty rows left unpainted.

At present paint_column walks the pixel rows from 0 up to and including layout.pixel_rows. It blends the from and to magnitudes with weight w and keeps run_colour and run_start. It only emits a yxline when the colour changes, and it uses the extra sentinel iteration with colour -1 to flush the last run. Rows whose magnitude fails present() get colour -1, which closes any open run and starts an unpainted one. A colour boundary can no more be predicted than the magnitudes themselves, so in practice runs are short. What remains is an off-by-one-prone sentinel loop and extra state for little gain.

I'll make the loop stop at r < pixel_rows. Each row computes the same blended magnitude, skips rows that fail present(), sets the colour from curve.color_index, and draws a one-pixel yxline at bottom - r. The early-return branch and how bottom is computed stay as they are. A test should check that the painted pixels match the old output. That covers row 0, the top row, gaps where present() is false, and the case where to.count is zero.